When the controls' live-window list is full, asking for another engine window still builds one and hands it back without recording it. Nothing deletes that window on reset, and its clicks keep calling a template that may already be gone. The save dialog relies on this: a third dialog opens and the code then has to clean it up by hand. A repeated "Fonts" section has a similar gap, because window templates and open windows keep pointing at fonts that no longer exist. Every window should be recorded or refused, and nothing should outlive its font.

Today CControls3D::CreateEngineWindow makes the window from its template, then asks liveWindows for a slot. If no slot is free, it raises the "ActiveWindows limit is exceed." warning and returns the window anyway. Reset only deletes what liveWindows holds, so that extra window is orphaned. Everything around it has learned to cope. The controls test creates a third window and calls gWinSuperior.DeleteWin on it itself. CSaves::ForgetLayout deletes its dialog directly in case the list never recorded it. The repeated-Controls3D test opens three save dialogs so that one of them is that unrecorded third.

The real fix is in the function itself. When the slot cannot be had, it should delete the window it just made and return null. The alternative the code suggests is to keep patching callers so each one deletes an unrecorded window. That spreads the ownership rule around and still leaves a window whose clicks reach a template that a repeated section may free. Refusing keeps a single rule: every live window is in liveWindows, and Reset deletes all of them.

That makes callers handle null. CSaves::Show must return -1 when no window comes back and leave dialog untouched. It also must not disable the main menu group, since no dialog would exist to switch it back on. ForgetLayout then only clears pointers, because the reset has already deleted every dialog, and the WinSuperior include becomes unused there. In the tests, the repeated-Controls3D case opens two dialogs instead of three. The saves test should check that a third Show returns -1 and keeps the second dialog current.

Fonts are the second hole. CFontContainer::FirstScan calls ReleaseAll on a repeated section, but CEngWindow templates keep their font pointers, and any open live window built from them may draw with a dead font. I will add a ForgetFonts on the controls that nulls every template's font. If any template actually held a font, it also deletes the live windows. To share that loop with Reset, I will split it out as DeleteLiveWindows. If the save dialog is open, it has to be hidden first through gSaves->Hide, so the main menu comes back on and gSaves->dialog does not dangle. When no template held a font, nothing needs deleting, so windows are left alone. The font container calls this before re-initialising its pool. The same kind of stale pointer probably exists for class templates' placeLayout on a repeated "Layouts" section, and it is worth clearing in the same way.

Edge cases: a null template still yields null without touching the list, and the warning still fires once per budget on overflow. DestroyEngineWindow on a recorded window is unchanged.

The tests should pin down three things. First, with two windows recorded, a third request returns null, the live count from gWinSuperior stays the same, and the last message starts with the limit warning. This needs LiveWindowCount moved above the first test that uses it. Second, a label with "Font: Big" has its font cleared after a "Fonts [ Count: 2 ]" section. Third, after that section the live window count is back to what it was before the label's window was made.